Scripted runs of the game need a way to play network matches unattended, with no one at the keyboard. Today the runner can only be driven by a human. Enabling this should take only the environment the run is started with, and it must stay off for normal play.

The runner owns the logic, the view and the network server view, and it advances everything once per frame from Frame: it ticks the event manager, updates the logic, then handles the pending multiplayer setup and shutdown flags. Nothing drives network play on its own. I want an optional driver that the runner owns outright as a unique_ptr and updates each frame right after the logic. A null pointer means no autoplay, so ordinary runs behave as before. Run installs it from the environment right after CreateGame. The driver is built in its own component rather than inside the runner or the logic, so the runner stays unaware of what it scripts.

Unattended runs will probably add and remove bots more often than people do. That is why GuardMan now matches a guard position to its bot by pointer identity instead of calling GetActorId on a bot that may already be destroyed. ReleaseGuardPos also loops until the bot holds no position at all. A test should pin three things. A runner with no driver set leaves Frame unchanged. A set driver gets the same milliseconds as the logic. Releasing a bot that holds several positions clears all of them.